The session services ask the top bar for the signed-in user's index and team indexes. Without a top bar they answer 0 or an empty list, even while the session runs. These answers should come from state the session owns, so the organisation, storage and profile windows get the real values whether or not the top bar widget exists.

Today SessionServices::GetMyUserIndex and GetMyTeamIndexes look up HeadWidget::FindInstance. They return 0 or an empty vector when there is no head. The own profiles and rights live inside the top bar's profile widget, so the answer depends on a window's lifetime rather than on the session. AppSession already owns a RoomStore and hands it to SessionServices. The natural fix is to give the session an own-profile store as well, constructed in AppSession next to rooms_. SessionServices then takes it as a second constructor argument and keeps it as a pointer member.

The simpler route would be to keep routing through HeadWidget. That keeps the coupling that causes the empty answers, so I won't. The profile widget still has to load into the store, probably through a setter it is given by the session. Loading and announcing the profiles stays with the top bar, so the header comment must say that instead of "the own profiles the top bar shows". A test should check that the user index and team indexes come back from a filled store with no HeadWidget alive.